The outgoing mail table (emil) has no way to mark a row as taken by a particular sender. When more than one sending process runs against the same PostgreSQL database, nothing stops two of them from picking up and sending the same message. Each row should record which worker has claimed it and when. Looking up rows by claim time should be fast, so that stale claims left by a crashed worker can be found and released. Fresh databases need to get this layout too.

Right now the PostgreSQL schema for emil has eight columns: emil, nev, kuldve, csoport, vnev, knev, honap and nap. Its indexes are idx_csoport, idx_kuldve and idx_nev. The tests pin this exactly. layoutMatchesTheFacts counts 11 text or varchar columns in the current schema, catalogue compares the full column and index lists returned by the engine, and emptyDatabaseGetsItsLayoutOnce expects three indexes on emil after the first setup. The only state on a row is kuldve, which tells whether a message was sent. It cannot tell "sent" apart from "someone is working on it right now", and that is why concurrent senders can collide.

I could overload kuldve with an in-progress value. That would muddy a column that existing queries read as plain sent status, and it still would not say who holds the row or since when. So I'm adding two columns at the end of emil: claim_by, which holds the worker's identity, and claim_at, which holds the claim time. claim_at gets its own index, idx_claim_at, because the reaper query that releases stale claims filters on it. Only one of the two new columns is textual, since the text/varchar count goes from 11 to 12; claim_at is probably a timestamp. Both new columns have to be nullable, because unclaimed rows carry no claim. The engine returns index names sorted, so the new index comes first in the list. I still need to check that the layout creation adds these columns and the index, and whether existing databases need a migration path.

The tests should pin that the text/varchar count is 12 in both columns of that query. The emil column list should end with claim_by and claim_at, and the index list should be idx_claim_at, idx_csoport, idx_kuldve, idx_nev. A freshly laid-out database should have four indexes on emil, and a second setup should still leave the layout unchanged.